Saving and updating the device's configuration file does not yet behave the way users need. If the device reports that a save failed partway through its upload, the old backup file should stay whole, the running transfer should be stopped rather than left to finish, and no leftover temporary file should remain. Names with two dots in a row, such as "backup..v1", should be treated as ordinary names. A file picked through a link should be served from where it really lies, under its real name. A link that leads nowhere, or to something that is not a regular file, should be refused with a message saying why, before anything is sent to the device. The restart at the end of an update should be sent only once, so an unanswered restart is never repeated to a device that is already coming back up.

The update test currently tolerates the retries of the unanswered reboot. It pops trailing `kCfg + "4.0=3"` entries off `Sets()` before comparing, so the restart can be sent several times. That is wrong for the device. The reboot goes unanswered because the device is restarting, and a retry that arrives after it is back up would restart it again. I want the reboot set to go out exactly once, and the test should compare `Sets()` exactly against the five expected sets with no trimming. The "did not answer, waiting for it to come back" message and the final success panel stay as they are.

The second gap is a save that the device itself fails. To provoke one, I let a raw peer speaking from `kDeviceHost` take the admitted upload session first, inside `WithTransferHeld`. The device's own upload is then refused and it answers genErr to the save. The peer sends a write request for backup.dcf, gets ACK 0, sends a full 512-byte block so the transfer is still running, and gets ACK 1. The form should then show "Warning: Fail to save the configuration file!" and must not keep what arrived. The peer's next datagram has to be an ERROR packet, bytes 0 5 0 0 0, which ends the transfer. `TFTPServer->SessionCount()` must drop to zero, backup.dcf must still read "old", and the folder must hold exactly one entry, so no temporary file is left. This depends on the server holding a received file until the form judges the transfer and cancelling it on a failed judgement. The server-side tests cover that separately with running and complete cases. The log form gets a matching test for closing during an upload, so the same cancellation path probably needs to be in place there too.

I need a UDP peer for this, so the test includes "tests/support/UdpPeer.h". I also add a small `Datagram` helper that turns a string with embedded NULs into `Bytes`, keeping the packets readable.

For file names, I put all the cases in one table-driven test so each path, the name the device is told and the expected box sit side by side. "backup..v1" as a save target gets ".dcf" appended and is told to the device as "backup..v1.dcf". "upd..v2.dcf" as an update source is told unchanged. A double dot inside a name must not be mistaken for a path step. The save case runs first, so the backup still holds `kFactoryConfig` and the saved file can be compared with it exactly.

For links, link.dcf points at real.dcf in another temp folder. The device should be told "real.dcf" and the file served from that folder, and real.dcf must be untouched afterwards. A dangling link gets "… is a link to a file that does not exist." A link to a directory gets "… is a link to <path>, which is not a regular file." In both refused cases `Sets()` must be empty, because refusal has to happen before the device is asked anything. These checks belong in the path validation that runs before the first set. I still need to look at where the form resolves the chosen path and where the TFTP root is set, because serving from the link's target probably means rooting the server there.

Between cases the test waits until `UpgradeRequest->Busy` clears, so the update's restart does not overlap the next case. Each case is under `SCOPED_TRACE`, so a failure names the path that caused it.